In the window timer, the local `itimerspec` in `rearm()` is just called `spec`. That name only repeats its type and says nothing about what the value means. As part of a wider tidy-up, it should read as the timer's schedule. Timer behaviour must not change.

On Linux, `WindowTimer::rearm()` returns early if there is no timerfd. Otherwise it zero-initialises an `itimerspec`. When `ticking` is set, it fills the interval from `interval_` in milliseconds and makes the first expiry one interval from now. It passes the result to `timerfd_settime`, warns with `strerror(errno)` on failure, and then drains an expiry of the old setting that may already be waiting. The name `spec` carries no meaning. What the struct actually holds is the schedule the fd will follow, including the all-zero case that disarms it when not ticking. Renaming the local to `schedule` makes that clear, and the comment about the first tick then reads naturally.

This is purely a local rename inside one function. Nothing outside `rearm()` refers to the variable, so no other code has to follow. The same tidy-up is folding the duplicated pty setup in the benches into a shared helper, but that does not touch this file. No new test is needed. The existing timer and bench runs should behave exactly as before: arming at the configured interval, disarming when not ticking, and dropping any stale expiry.